Filling the turn planner's value table for the three-peg case is slow, because every state evaluates a full roll even when stopping is obviously the right choice. We want the three-peg fill to be noticeably faster while producing exactly the same table values. Every state should still get the value of its best decision, stopping or rolling.

Right now `Fill` walks the states from the top cells down. For each one it takes the larger of `StopFast(table, height)` and `Roll(table, topped, index, height)`, so `Roll` always runs, and that is the expensive part. With three pegs I can bound what rolling could ever be worth. The best outcome is ending with all pegs on their top cells, which is `StopFast` at the initial `height` set to `table.top`. A roll busts with probability `nBustWays / kThrowCount` for the current `topped` group, and a bust is worth `m_bustValue`. Otherwise the roll is worth at most `best`. If stopping already reaches `bust * m_bustValue + (1 - bust) * best`, rolling cannot beat it, so I can skip `Roll` and store the stop value.

I compute `best` once before the loop and only when `dims == 3`. For other dimensions `best` stays 0.0 and the shortcut is never taken, so those paths keep their current behaviour. The comparison uses `>=`. That is fine because on a tie `max` would return the same value. The bound only holds if `Roll` never goes above that mix, which probably depends on how `Roll` weights busts, so I need to check that. A test should compare full three-peg tables before and after and expect them to be identical.